When a scene file fails to load or save, the error message exists only as a hard-coded German string. That means the interface cannot show it in the user's language. The scene PNG reading and writing (and the SVG and generic scene readers alongside it) should report errors that can be translated. Existing callers that expect the German text must keep working.

Today WriteScenePng and ReadScenePng fill a std::string with a finished German sentence. Some sentences are built by concatenation, such as the "Die Datei ist beschädigt: " prefix with a detail appended, or the size limit spliced in with std::to_string. Nothing is marked for translation, and nothing can be re-rendered in another language. So I am adding overloads that take a TFileMessage. Each message becomes a FileText entry marked with QT_TRANSLATE_NOOP in the "FileMessages" context. Values go in as arguments, like the MiB count passed through FileLiteral, instead of being pasted into the text. The constants NotOurs, Truncated and Damaged become small functions that return such messages.

I keep the std::string overloads as thin wrappers that call the new ones and store GermanText(message) only on failure. Callers and tests that compare against the German text should then see the same strings. The same treatment is needed for ReadSceneSvg, WriteSceneSvg, ReadSceneBytes and ReadSceneFile, so that the richer message passes through unchanged. A test should confirm that the German rendering of each path (not ours, truncated, damaged, too large, write failure) still matches the old text.